When an out-of-sequence order is found, the orders after the gap are held back so the next run downloads them again. If an order has no reference-number mapping, the duplicate check cannot find it in QuickBooks. Each such held-back order is then created a second time. Holding back should only happen when a later run can recognise the order as already present.

Today SyncOrders resets m_orderLinkPending and m_orderFoundPresent for each order and calls CreateTransactionFromOrder. If the order is frozen, sits behind a gap, or has a link pending, the loop takes the hold-back branch. That branch returns "Last Order" to where it was held, so the order is fetched again next time. The plan relies on the "Already in QuickBooks?" check inside CreateTransactionFromOrder to skip the order on the rerun. That check runs only when GetMappedRefNumber produces a reference number. With no mapping, the transaction is in QuickBooks but nothing can match it, so the rerun creates it again.

I'll add a per-order flag, reset in the loop like the other two. CreateTransactionFromOrder sets it from refMapped. The gap condition then holds back only when the flag is true. Frozen and link-pending keep their current behaviour, since the gap case alone rests on the duplicate check. I'd rather not drop the hold-back for every gap, because it is right whenever the check works. A test should cover an unmapped order after a gap: "Last Order" should advance and no duplicate should appear on the next run. The mapped case should still be held back.